Encrypting or decrypting a large file into or out of a Blowfish container is slower than it should be. Today every 64 KiB step reads, enciphers and writes one after another on the caller's thread, so the cipher sits idle while the disk works and the disk sits idle while the cipher works. I want the file operations to keep the cipher busy, with disk reads and writes happening alongside it. Memory use must stay flat, progress must still arrive at least every 64 KiB and still allow cancelling, and errors from reading or writing must still reach the caller.

Right now `wrapFile` and `unwrapFile` each allocate one buffer of at most `kChunk` (64 KiB) bytes and loop over the container. In each pass they read, run the `Pacer` with CBC, then call `writeAll`, all on the caller's thread. So the total time is read time plus cipher time plus write time. The same `kChunk` constant also sets the step that `every64KiB` hands back to the checkpoint, so the I/O size and the progress granularity are tied together even though they have nothing to do with each other.

First I split that constant. A `kProgressStep` of 64 KiB keeps the checkpoint contract. `kChunk` grows to 1 MiB so that each read and write is large enough to be worth moving to another thread. Then I pull the loop into one template, `streamChunks`, that both operations share. It takes three callables: produce fills a chunk, cipher transforms it, consume writes it. The cipher step, and with it the `Pacer` and every checkpoint call, stays on the caller's thread. That means progress callbacks and cancellation by throwing behave as before. Reading runs one chunk ahead and writing one chunk behind through `std::async`. Each file is touched by only one thread at a time, because the next read starts only after the previous read is joined, and the same holds for writes. I use three buffers in rotation. The buffer being refilled at step i held chunk i−2, and its write was joined before chunk i−1's write began, so no buffer is ever shared.

Errors must cross threads. `future::get` rethrows whatever the helper threw. The futures are declared after the storage vector, so if the cipher or a checkpoint throws, the futures unwind first and wait for their threads before the buffers, and the captured `QFile`/`QSaveFile`, go away. For a container that fits in one chunk I use `std::launch::deferred`. The work then runs inline at `get`, and small files spawn no threads.

The per-chunk logic has to stop depending on state carried across passes, because the produce callable now runs on another thread. In `wrapFile` I drop the running `dataRead`. The number of data bytes to read is worked out from the position alone: n plus `HeaderSize` minus pos minus what is already filled, clamped to between 0 and the space left. The header is built once before the output is opened and copied into the first chunk. In `unwrapFile` the first 16 bytes go into a small separate array for `detect`, and produce copies them into the first chunk. The length field is read inside consume at position 0. Consume calls are serial and in order, so n is set before any later write needs it. I also open the `QSaveFile` with `QIODevice::Unbuffered`. The chunks are already large, and an extra buffered copy gains nothing.

Edge cases I check: a chunk shorter than 1 MiB at the end, a container exactly one chunk long, and a source whose data ends partway through a chunk with zero padding after it. Also a throw from the checkpoint while a read and a write are both in flight: the old target must stay, and no temporary file should remain. The header comment should describe the new 1 MiB chunk size and the helper threads.

The test on progress and cancellation has to use a file spanning several 1 MiB chunks. Otherwise the threaded path never runs. It should still require gaps of at most 65536 between progress values and a final value equal to `containerSize(n)`. It should expect many more callbacks than before, and it should cancel deep enough into the run that reads and writes are in flight, for both encrypting and decrypting.